Each plot in a batch now carries its own full 40-byte bucket add, even though a stepped palette has only a few hundred distinct adds. That makes a batch's plots too large to stay in the caches while the histogram adds them. Plots should be compact so batches stay cache-resident, with histogram results unchanged.

Today CHistogram::add walks the plots and, for each one, calls addInto(pBuckets[pPlots[i].uBucket], pPlots[i].add). It prefetches the buckets 32 plots ahead, and since a bucket is 40 bytes it prefetches both possible cache lines. The weak spot is the plot itself. Each SPlot holds a whole SBucket, so the plot array is large and competes with the buckets for cache. I want SPlot to hold only an index, uAdd, into a table of adds passed in as a new pAdds argument. For a stepped palette that table is the game's vStepAdds, shared by every plot. For a linear palette each plot gets its own slot in a per-batch table. I prefer this to a two-form plot or separate add paths because the histogram loop stays one path with a single extra indirection.

Other code has to follow. Every caller of add must now pass the right table. CChaosGame gets addsOf for this, and runBatch takes vAdds. Any other caller still needs a look. The tests must compare adds through each walk's table rather than by the old field. A test should pin down that histograms built through the index match the old direct adds for both palette modes. It should also check that uAdd stays within bounds, which is iXform·iPaletteSize + iIndex when stepped and the plot's own slot when linear.